On Wayland, when the program starts with a screen source remembered from last time, it asks the desktop portal for screen access while it is still starting. The desktop's chooser or permission prompt can then appear before the program's own main window exists. That leaves the user with a system dialog that has no visible owner. If the user cancels it, the refusal is lost, because nothing is waiting for the answer. Wanted: at start-up, screen requests are put off until the main window is up, and are then asked. A refusal that comes after that must still reach the user, with the desktop's reason.

Today, selecting or opening a Wayland screen device goes straight to the portal. The existing test ACancelledChoiceIsARefusalWithItsReason shows that a cancelled choice surfaces as an exception, with "cancelled" in its message, to whoever opened the device. That works when the user picks a source in VideoSourceDialog. At start-up, though, the engine reopens the last source before the main window from MainFrm is shown, so the portal prompt lands with no parent window. Any refusal is thrown back to start-up code that has nobody to tell.

I want ScreenCastShare to be able to hold requests. With HoldRequests in effect, opening the device returns at once and records what to ask, without asking the desktop. ReleaseRequests then sends the held requests. Because the caller is long gone by the time the desktop answers, a refusal cannot be thrown. Instead it goes to a process-wide callback registered with SetRefusalListener, which the main frame can hook to show a message. I prefer this to having the main window reopen the device itself after showing. That would duplicate the selection logic, and the device would look closed in the meantime. Holding keeps the device "open" and defers only the portal conversation.

Edge cases I need to handle. Releasing when nothing is held should do nothing. A refusal that arrives while no listener is set should not crash. Dropping the engine while requests are held should not leave a stale request pending. State is static, so tests must restore it: release, and clear the listener. A kept share from the first grant has to be dropped with DropKept, and the saved portal state file removed, so that the second round really asks again.

The test should pin down that the chooser is asked zero times while requests are held and exactly once after release, and that the wallpaper then arrives. It should also show that when a held request is released and the user cancels, the listener receives exactly one reason containing "cancelled". Setting the selected input while held must not produce a refusal by itself.